Two of our benchmark programs each define their own nearly identical helper that runs a news server on a separate thread. One builds its sample store inside the server thread. The other receives a ready-made picture store. The copies already differ in small ways, and any fix to startup or teardown has to be made twice. We want a single shared helper that both benchmarks use, with no change to how either benchmark behaves.

Each benchmark defines a local ServerThread. It starts a QThread, moves an anchor QObject onto that thread, and uses BlockingQueuedConnection to create a newsd::NewsServer, call listen() and read back the port. The destructor deletes the server on the same thread, then quits and waits. The only difference between the two copies is the constructor. This file passes in a std::shared_ptr<bench::PictureStore>. The scan benchmark passes an article count and builds a newsd::SampleStore inside the thread lambda. Taking a store pointer in the shared constructor covers both callers, so I am moving the class into a bench-namespaced header, server_thread.h. This file can then bring it in with a using-declaration and drop its now-unneeded QThread include.

The scan benchmark's runScan has to build its SampleStore itself and pass it in. That moves store construction from the server thread to the calling thread. I expect that to be fine, but I still need to check that SampleStore has no thread affinity. The shared header needs a source or target added to the build for both benchmark binaries, and that still needs checking. A test should confirm that both benchmarks still get a nonzero port and shut down cleanly.